In the inactive-customers report window, only the Select button shows a wait cursor. Print and Labels build the report layout, which can take a while on a large selection, and the app gives no feedback during that time. The wait cursor should also show while those layouts are built, and it should behave the same way as in the other report windows.

Today btSelecionarClick sets the wait cursor with QApplication::setOverrideCursor, calls m_sel->open with the inactivity cutoff, and restores the cursor by hand before it checks the result. btImprimirClick and btEtiquetasClick pass Report::layOut or InactiveCustomersLabels::layout straight to visualizar, so no busy cursor shows while the layout is built. The manual set/restore pair is also fragile: any early exit added between the two calls would leave the cursor stuck.

I'll use the kit's BusyCursor helper and its `during` wrapper. It runs a lambda under the override cursor and hands back the result, so I can keep `ok` const and call ErroGeral only after the cursor is restored. The error box must never appear under a wait cursor. For Print and Labels I wrap only the layout construction and leave visualizar outside, so the preview window opens with a normal cursor. The lambdas capture this for m_sel, m_meses and hoje(). The same rewrite is happening in the new-customers and birthdays windows, so the three stay consistent. A test should confirm the override cursor is gone after a failed open, before the error shows, and after each layout returns.